The lookup dialog on a code field can show the new-record, balances and statement buttons, but only new-record does anything useful. Pressing balances (F3) or statement (F5) should pass the code of the highlighted row to whatever the form wants to show, as a number, since codes are stored zero-padded (e.g. "0081"). If the statement viewer decides to keep a code, the dialog should close as if that row had been chosen. A read-only code field must not open the search at all or put the record into editing. Forms need these to wire up account views from the lookup.

Today the lookup edit opens its search dialog and only the new-record button has behaviour the test checks: it closes the dialog with Tag 1, leaves the field unchanged and keeps the second returned value (the NOMBRE column). The existing test only checks the new-record button and which buttons are visible. With VerBotonSaldos and VerBotonExtracto set, the SbSaldos and SbExtracto buttons appear, but nothing turns a press into a call on the caller's side. The form owning the field has no way to reach the dialog before it is shown, so it cannot supply the balances or statement action.

I want the caller to configure each dialog as it is created, through a callback on the edit (OnBusqueda) that receives the TFIBDBEDITDLG. On the dialog, two hooks: VerSaldos takes the code and returns nothing; VerExtracto takes the code and returns a code, where 0 means "stay open" and anything else means "close with this row". Doing it per dialog, rather than putting fixed handlers on the edit, lets the form capture whatever context it needs and keeps the dialog independent of what a statement viewer is. The code passes as an int because the stored value is zero-padded text like "0081" and the viewers work with numbers; the conversion belongs in the dialog, once.

Edge cases: F3 and F5 must act on the grid row the user moved to, not the first row; a zero return from VerExtracto leaves the dialog visible and calling again must still work; when the viewer keeps a code the dialog closes like a normal selection, so Tag stays 0 and BANCO is written as "0081". Separately, a read-only field must not react to typing: no dialog and no switch out of dsBrowse. That probably needs a check where keystrokes trigger the search, which I still need to look at.

I will widen the existing test rather than add one. The first pass keeps the new-record behaviour and also checks the filtered names, Cajamar and Comillas. The second pass shows all three buttons, moves down, presses F3 once and F5 twice, and checks that the balances hook received 81 once and the statement hook received 81 twice. It checks that the dialog was still open after the first F5 and that the field ends at "0081" with Tag 0. Finally it sets SetReadOnly(true), types a key, and checks that the opened count stays at 2 and the dataset stays in dsBrowse.